The "i/o error reading from/writing to" messages are written out separately in several places: the between-frames stream check, the output-opening code and the AVI finishing code. The temp-file variant gives no system reason. A failed write to a temporary output can also be reported against the real output. Each failure should have one consistent message, wherever it is detected.

Today `checkStreams` builds the input-read, output-write and temp-file messages inline. One file that handles output opening has its own `outputWriteError(const SystemError&)`. The AVI finishing code has a second `outputWriteError` that takes the `OutputWriter` itself. The wording is duplicated and the two overloads differ in signature. So the new conversion driver, which closes the scratch file, truncates a restarted output and reports a failed temp-directory write, has nowhere shared to call. I'm putting `inputReadError`, `outputWriteError` and `tempFileWriteError` next to `setErrorText` and `addErrorReason` in the error-text file. I'm keeping them in the existing return-0 style so callers can write `result = ...` or `return ...`.

`tempFileWriteError` takes the path rather than reading `gState.scratchPath`. The same wording serves both the scratch file and `plan.tempPath` for copied or streamed outputs. It always adds a reason. `checkStreams` only has `ferror`, so it passes an empty `SystemError`, and I still need to confirm that `addErrorReason` prints nothing for an empty one. The two old `outputWriteError` definitions go, and `finishAvi` passes `output.error`. Tests should pin the exact message text for each path, including when the temp-file case carries no reason.